When an NDO method such as CNDO/2 runs its SCF, the log's " SCF Done:" line says E(RHF) or E(UHF) and prints a virial ratio and kinetic and potential energies that a valence-only Hamiltonian does not define. The line should name the actual method and leave those quantities out. Separately, an SCF that fails to converge simply stops with an error. It should first suggest route keywords that might help, based on the options the cycle ran with.

UHFRes builds its " SCF Done:" line from Label alone, so an NDO SCF reads as plain HF. It always prints -V/T and, when ipsave(0) is zero, the KE/PE/EE line. I'll give it an optional Ndo name that defaults to empty. When the name is set, the line keeps Label's wavefunction letters, drops the trailing "HF" and appends the name. The -V/T value and the KE line are then left out, and Label itself still goes to the checkpoint file. The driver has to supply the name, probably by looking at the last link-302 entry in the route before this step, and only when the basis has no shells. Tests should check that R/U plus the method name appear in the log and that "E(UHF)", " KE=" and "-V/T" do not.

For convergence failure I'll write a separate function, cnvadv, that returns the advice text. Keeping it apart from UHFRes lets a test feed it an SCFOpt directly instead of forcing a real failure. UHFRes prints the advice just before mrverr, and only when switch 5 is set and GoOn is not 1. The advice asks for MaxIter at twice MaxCyc, with a floor of 128. It proposes a 250-millihartree level shift, or double the one already in use. It suggests turning DIIS back on only when it was off. The function is declared in the header so both UHFRes and the tests can use it.